Tabellix assumes a Linux layout when it tells users, and decides for itself, where files live. The help text names only ~/.config, /etc/xdg, /usr and ~/.local/state. A copy counts as portable whenever it is not under /usr. Paths are joined with "/". The commented example is looked for in a Linux documentation folder. On Windows the program should search %APPDATA%\Tabellix and %ProgramData%\Tabellix. Its help should describe those places and where the log and a workbook without a folder go. Messages should show paths in the form Windows users type them.

Today this file joins every configuration path with a hard-coded "/". FindConfiguration builds the candidates from "/tabellix/" plus the ini name, appended to ConfigHomeFolder and each of ConfigFolders, and from "/" plus the name appended to ExecutableFolder. IsPortableCopy lives here and only checks for "/usr" or a "/usr/" prefix. ConfigurationPlacesHelp prints Linux places only. MissingConfigurationText glues ExamplesFolder, a "/" and the name together, and does the same for the suggested copy target under ConfigHomeFolder. On Windows the results would be mixed-separator paths, a portability test that never fires for Program Files, and help that tells users about /usr.

I want the separator to come from one place. A small platform header gives kPathSeparator, and a local helper OwnFile(folder, name) builds folder, separator, kOwnFolderName, separator, name. That replaces the "/tabellix/" literal in both FindConfiguration and the missing-configuration message. Calling OwnFile with an empty folder yields the relative tail that FindConfiguration appends to each base. The examples line changes from "%3/%1" to "%3%1", so the separator travels with ExamplesFolder() instead of being baked into the German text.

IsPortableCopy does not belong in a file that searches for configurations. The decision about portability now rests on a platform hook, InInstalledLocation, and sits in the program-info code next to ChooseFilePlaces. That code also needs it to decide where the log goes. So I drop its definition and declaration here and keep calling it. The Linux hook also treats an unpacked package (some prefix followed by /usr/bin) as installed, which the tests pin down.

The help splits by platform under #ifdef _WIN32. A single text with substituted folder names would not do, because users write %APPDATA% and %ProgramData% on Windows and $XDG_… and ~ on Linux. The Windows text names "Programme" instead of /usr. I also add FilePlacesHelp, moving the paragraph about the log and relative paths out of the usage's kOptions. That paragraph said ~/.local/state unconditionally, and it is now wrong on both platforms. On Linux, an installed program no longer writes beside its configuration even if the folder is writable. ChooseFilePlaces keeps files beside the configuration only for a portable copy, or where InstalledKeepsFilesBesideConfiguration says so, and only when that folder is writable. The Linux text has to say that an installed program logs to $XDG_STATE_HOME/tabellix/, falling back to ~/.local/state/tabellix/, and that a workbook without a folder goes to Documents. A portable copy keeps both beside the configuration unless its folder is read-only. The Windows text describes the log beside the configuration and the %LOCALAPPDATA%\Tabellix fallback. The usage then concatenates ConfigurationPlacesHelp, FilePlacesHelp and the options.

Edge cases: OwnFile with an empty folder must produce a leading separator, so that appending to ConfigHomeFolder works. ExamplesFolder on Windows is ExecutableFolder plus "\examples", and adding the separator must not double one, since neither end carries a trailing separator. The header comment above FindConfiguration should list the Windows places and point to IsPortableCopy instead of /usr alone.

Tests should cover IsPortableCopy's cases: /usr, /usr/local/bin, an unpacked /tmp/paket/usr/bin, and near-misses such as /usrx/bin and /home/k/usr/bin-alt. They should also cover the ChooseFilePlaces matrix of portable, writable and installed-beside. The help strings are plain text, and a glance at --help output on each platform should do.